When the mixing audio engine goes idle, the only option today is a full stop, which tears down the output. The next start then has to open the device again. The engine should instead be able to go idle while keeping its output open, and then wake cheaply. If the output cannot be resumed, it should fall back to a normal start.

Right now `MixingAudioEngine::start()` returns early if `running_` is set. Otherwise it reads the format under `renderMutex_` and starts the backend from scratch. `stop()` calls `backend_->stop()` and clears `running_`. There is no state between these two, so every idle period costs a full restart of the output. The backend already offers `pause()` and `resume()`, and resume reports whether it worked. So I am adding a `pause()` override. It does nothing unless the engine is running. It pauses the backend, clears `running_` and sets a new `paused_` flag, which is touched only by the controlling thread, like `running_`.

In `start()`, when `paused_` is set, I clear it and try `backend_->resume()`. If that succeeds the engine is running again. If it fails I fall through to the ordinary start path. `stop()` must also clear `paused_`, so that a start after a stop always starts fresh instead of resuming. A test should pin down the exact backend call sequence for both resume outcomes. It should also check that a second pause is a no-op and that a start after a stop calls start again.